When the tab bar wraps its tabs into several rows, the rows are filled greedily: each row takes tabs until the next one does not fit. This often leaves a short last row under full ones, which looks lopsided. The rows should stay as few as the width needs, but their tabs should be spread evenly across them. Tab order must not change, and the current tab's row should still sit last.

Today wrappedTabRects walks the visible tabs once. It caps each width at the bar width and opens a new row whenever the running sum plus the next tab would pass the width. That greedy pass gives the smallest number of rows, but it packs the early rows full and leaves the remainder to the last one. Rather than trying to move tabs between rows afterwards, I keep the greedy pass as a helper that takes a limit. I run it once at the real width to learn the row count. Then I search upward from the total visible width divided by that row count, in steps of 4, for the first limit that still gives the same number of rows. That layout is more even. If no limit below the width matches, the greedy rows stand.

One edge case: a single tab wider than the trial limit must still open a row of its own, not an empty row ahead of it. So the helper only breaks when the row already holds width. The step of 4 trades exactness for few passes. The header comment needs to describe even filling. The test should check that the tab counts per row differ by at most one in the narrow layout.